End-to-end tests for sessions that go through a relay run the real host service in the program folder. Today they have no way to read what that service logged, so a test cannot check the host side of a relayed session. Tests need a simple way to read it.

The e2e helpers can already send a control line to the host service with hostCommand and can read its status and history. None of them returns what the service wrote to its log. Tests that swap in the real service, now possible through useTheRealHostService on the stack, will want to assert on that text, for example alongside the relay and router logs. The service writes under the program folder's "log" directory, but the exact file names and nesting probably vary, so I walk that directory recursively. I keep regular files whose path contains "Host_Service" and join their contents in iteration order.

Edge cases: the log directory may not exist yet, or the service may not have logged anything. I use the error_code overload of recursive_directory_iterator so that case gives an empty string and does not throw. Files from other programs that share the log folder are left out by the name filter. Order across several files is not guaranteed, which is fine for substring checks. The function needs a declaration in the header next to hostCommand. The include that now hosts std::ifstream and istreambuf_iterator still needs a look to confirm the headers are there. A test should check that a relayed session leaves the expected lines in the text this returns.